Several live-state test files each keep their own copy of the idle card scenario string, and some also keep their own helper that turns a logical tile number into a scenario line. The copies can drift apart. Each of these should be defined once, in the shared test support header, and used everywhere.

Right now at least three test files each define a const string `idle` for a card where every supervisor and worker runs. Two of them also define a `tile(logical, setting)` helper that formats "tile {physical} {setting}" through `q720_logical_to_physical`. The copies are identical, and only one of them has a one-line comment. They already pull `expect_card_unchanged`, `lines` and `run_tool` from the shared `live_state::testing` header, so that header is the natural home for these two as well. Because it is a header, I'll make both `inline` to avoid multiple-definition errors. The header then needs fmt/format.h and the q720 header for the logical-to-physical mapping.

Each test file then drops its local copy and adds using-declarations. The two files that had `tile` keep their using of `q720_logical_to_physical`, which `idle_line` still calls directly. Behaviour must not change, so the existing tests passing unmodified is the check.